Several test files for the heat-integration stream code declare parameterised fixtures and their case structs: Refusal, CurveShape, RawEnthalpyCase, SignCase, the ConvexCurve fixture and similar ones elsewhere. None of them has any tests or instantiations attached. They read as if linearisation refusals, curve shapes, raw-enthalpy lookups and specific-heat sign checks were covered, but nothing runs against them. They also sit inside section headings and make the suites harder to follow. Clear this dead scaffolding out of the test files. What remains should be only the tests that actually exercise the code, and no coverage should be lost.

In this test file, several section headings each introduce a parameter struct and a fixture that derives from StreamRawData and ::testing::WithParamInterface. This is true for linearisation refusals, curve shapes, enthalpy from the raw curve, and the sign of the specific heat, while the convex-curve fixture takes a bool rather than a struct. From what I can see, none of these fixtures has a TEST_P written against it or an INSTANTIATE_TEST_SUITE_P feeding it. They compile and then do nothing. The ConvexCurve comment even describes checks, raw points within tolerance and break points on the curve, that no test performs. That is misleading. A reader takes the headings and comments as statements of coverage.

I could write the missing parameterised tests instead of deleting the declarations. But I have no case tables for them, and inventing expected segment counts or enthalpy values would mean guessing behaviour I have not verified. Removing the empty scaffolding is honest. Real tests can be added later with real data.

I'll keep the section headings, because they still group the TEST_F cases that live under them, such as AStraightEnthalpyCurveGivesOneSegmentWithItsSlope and PropertiesAreInterpolatedAtThePoints. The MeanCase struct and SpecificHeatFitTest stay, since they appear to be in use; I should confirm MeanCase has its TEST_P and instantiation before leaving it. The same pattern shows up in the sibling test files: DamageCase with Damaged, ConflictCase with Conflicts, and PointCase with PointOrder. I'll remove those too so the suite is consistent.

Before deleting each fixture I should search the project for any TEST_P or INSTANTIATE_TEST_SUITE_P naming it. A stray instantiation would stop compiling once its fixture is gone, which makes that search a useful check in itself. Removing these structs also leaves some includes possibly unused, such as <functional> where std::function was only needed by the deleted structs, and those are worth tidying. No behaviour changes and no new test is needed. The check is that the suites still build and that the executed test count stays the same, since nothing ran before.